The source tree's formatting has drifted. Include blocks are out of alphabetical order, with "test_support.h" and "play/..." headers sitting in the middle of the list. Access specifiers sit flush left. Some lines run past the column limit, and some one-line function bodies and trailing comments are laid out in different ways. I want the whole tree to read uniformly, so that reviews show real changes and not layout noise.

In this test file, the include block puts "play/sheets.h" ahead of the platform headers and "test_support.h" ahead of "sim/game_state.h". It is close to sorted but not quite, which suggests hand edits. LoadSheetsTest writes its "protected:" label at column zero. The indices array in SurfacesFollowTheSheetTableAndSheetsThreeToTenAreKeyed packs four names per line with padding that no longer lines up. The same drift turns up elsewhere. There are long declarations and return expressions past the width limit, one-line bodies like SoundFileCount and AsWord that other places already expand, trailing comments with one or three spaces before the slashes, and an enum whose comment column is off by one.

I plan to apply one consistent style across every file in a single pass, not tidy the files one at a time. That means fully alphabetical includes, access specifiers indented two spaces, short function bodies broken onto their own lines, wrapping at the limit, and aligned trailing comments. Fixing only this file would leave the next edit to reintroduce the mismatch. The important edge case is behaviour. Reordering includes must not change what compiles, so I need to check that "test_support.h" and "play/sheets.h" don't depend on being included after some other header. Nothing in the logic changes, so no new test is needed. The existing suite, including the keyed-sheet checks here, only has to build and pass as it does now.